The back office has no page for cash drawers, so there is no way to see or act on a drawer's day from the admin side. A "Cash drawers" page is wanted beside Tickets. It should show the drawers as a table and let staff change a drawer, and it should offer a downloadable day sheet. For the page to be trusted, its tests need to drive real tickets through store 1's buyer on Sellin. They also need to read the table back row by row, including total and group headings.

The admin test helpers today have pageSentence for pulling prose out of a page. They have nothing for reading a table, and AdminTest only gives a browser that logs in and checks /admin/status. A drawers page is mostly a table with heading rows for totals and groups. To test it I need each row as text I can compare exactly. I add tableRows. It finds the table by its id, cuts the body at the next closing table tag, matches rows, and strips the tags out of each cell. It joins each row's cells with '|'. If the id is missing, it returns a single marker entry instead of an empty list, so a failing expectation says which table was absent.

By default tableRows matches only bare tr rows and td cells. That way ordinary rows read cleanly, and a styled heading row with attributes is skipped. With headings set, it matches tr with any attributes and both th and td cells, so total and group rows appear in order. Rows that end up with no cells are dropped. That probably leaves out a header row of only th cells in the default mode. The regexes are non-greedy and assume cells don't nest, which holds for these templates, but I'll check the drawers template to be sure.

Filling a drawer needs real sales. BuyerAdminTest runs ServerTest::SetUp and stops early if the test is skipped or a fatal failure occurred. It then logs store 1's buyer into Sellin. item posts a new-item packet, and end sends a ticket transaction with kPacketChange like the handheld's End, or with kPacketDelete to void the ticket. Tests should pin down per-drawer rows, the totals headings, and that voided tickets stay out of the totals.